Texts longer than eight units in PaddedText are copied with a single variable-length memcpy call. That call is slow next to the two-word copy used for short texts. Longer forms and stems should be written faster, in fixed-size pieces that need no length-dependent library call, with the same bytes landing in the output.

PaddedText writes the size, then copies the units. When the size is eight or less it does a fixed 16-byte memcpy, which the compiler can inline. This works because the source may be read eight units past its end and the room holds eight spare units. Longer texts fall to memcpy with size times sizeof(char16_t), and that length is only known at run time, so it probably turns into a real call. I want the long case to use fixed 16-byte copies too: a loop copying eight units at a time while i + 8 < size, then one final 16-byte copy of the last eight units, starting at size − 8. That copy overlaps what the loop already wrote unless the size is a multiple of eight, and it never reads or writes past the text's end.

Because the tail is anchored at size − 8, the padding is not needed in this case. The size > 8 branch guarantees size − 8 ≥ 1, so the index never underflows. For a size that is an exact multiple of eight, the loop stops one block early and the tail finishes the job. The advance of at by size is unchanged.

A test should write texts of sizes 9, 15, 16, 17 and 24, and check that the output matches the input exactly.